The fault-injecting crypto library can only break results: a wrong CRT part, an ignored key length, a hung DES encrypt, a wrong SHA-1 digest. The memory and lifetime checks therefore have nothing to catch, so nobody can tell whether they would notice a lifetime bug. Also, DllCanUnloadNow always answers S_FALSE, so even with no fault chosen the library fails the unload-query rule. I want memory and lifetime faults that can be chosen the same way as the others, and a truthful unload answer when no such fault is chosen.

Right now every wrapper class derives from Forwarder, which holds the inner object, counts references and releases the inner object in its destructor. Release deletes the wrapper only when the count reaches zero. The class factories are static objects in DllGetClassObject. Their reference counting is not visible at the top level, and DllCanUnloadNow returns S_FALSE unconditionally. The checker asks DllCanUnloadNow at several moments and expects S_OK once nothing is alive. So this library is always "wrong" on that rule, even when it should be the clean baseline, and the check can never show that it tells a live object from a dead one.

I plan to keep the fault code in its own header, memory_faults.h, and have the wrappers call into it at fixed points. This file is already a long list of forwarding methods. Putting buffer overruns, use-after-free and leaks inline would bury the plain forwarding. The header comment at the top will point there for the list of fault names, and users pick those names through the same fault setting as the existing faults.

For the unload answer to be truthful, the library has to count what lives. Forwarder's constructor and destructor will report an object created and destroyed. The factories will report each reference taken and dropped through AddRef and Release, which keep returning fixed values because the factories are static. DllGetClassObject will also count a factory reference when QueryInterface succeeds. I still need to check whether Factory::QueryInterface already calls AddRef. If it does, that would count twice and DllCanUnloadNow would never say S_OK after the caller releases the factory. DllCanUnloadNow then just asks the header. A lifetime fault can make it lie on purpose, and without one it answers from the counts.

The hook points follow the steps the checker walks through: before GenerateKey, before each of the three save calls, when DES gets a key, before DES encrypts, and when SHA-1 receives input. I chose these call sites rather than one generic hook in Forwarder because each fault needs its own context. The SHA-1 hook needs the data pointer and byte count. The early-free hook needs the interface id and the count that is left. The save methods use a comma expression so that each one stays on a single line. The DES encrypt hook goes after the hang-des loop, so that fault keeps its current behaviour. The SHA-1 inspection runs only when m_isSha1 is set, so MD5 hashing stays as it is.

Release needs care. With FreeEarly, the object can be deleted while the count is still above zero, and Release still returns the count it had. That is the point: the caller holds a dangling pointer. The rule that the default path changes nothing depends on FreeEarly returning false when no fault is chosen, so the header has to guarantee that. The same goes for every other hook: with no fault set, each one must do nothing.

On the checker side, UnloadQuery now gathers its wrong answers and reports the first one, with a count of the rest, in a single load.unload-query finding. One lying DllCanUnloadNow would otherwise flood the report at every moment. Tests should pin down that this library with no fault passes the memory checks, including S_OK after everything is released and S_FALSE while a factory or object is held. Each memory fault name should trip its own check, and hang-des should still hang before the new encrypt hook runs.